The RTF reader's plain-text output does not treat section, page or column breaks (\sect, \page, \column) as paragraph ends, the way \par, \line and \row already are. As a result, text on either side of such a break runs together. Each of these breaks should end the current paragraph with CRLF so the extracted text keeps its structure.

The existing ParagraphsAndBreaks cases show how plain-text extraction handles paragraph ends. Each \par emits CRLF, including a trailing one. \line and \row also end paragraphs. A backslash before a raw CR or LF counts as \par. The control words \sect, \page and \column are probably ignored or swallowed as unknown words, so "a\sect b" would come out as "ab". The fix is to have them emit the same CRLF paragraph end that \par does. I would route them through the existing paragraph-end handling rather than add a separate code path, so they behave identically. Whether that handling lives in a keyword table or a switch still needs a look.

The test should pin down that each of the three words ends a paragraph when it sits between text. It should also check that a final \sect before the closing brace still emits a trailing CRLF, matching the "plus the last" behaviour of \par. The expected output "a\r\nb\r\nc\r\nd\r\n" covers both points in one case.